When a search hit is a document inside a container, such as a mail message or an archive member, the "open folder" command on the results page should open the folder holding the container's file on disk. It should not treat the inner path as a folder, which does not exist on disk.

Result paths for inner documents join the container's file path and the member path with "//", for example /d/mail/Inbox//3/件名//pack.zip//sub/a.txt. The FOLDER command probably takes the parent of the whole string today. That would give something like /d/mail/Inbox//3/件名//pack.zip//sub, which the default opener cannot show. The fix is to cut the path at the first "//" first. That leaves the on-disk container file, and its parent directory is /d/mail. Nested containers need no extra handling, because only the outermost file exists on disk.

The same split is probably wanted wherever a hit's path is handed to the file system, such as OPEN, so those places still need a look. The test feeds a hit with three levels of nesting and a non-ASCII name, sends COM=FOLDER&NUM=0, and expects exactly one process, the default opener with /d/mail. It skips when xdg-open is absent, like the existing folder test.